A few spots in the code no longer match the project's formatting style. A ternary return in CanWriteInDirectory, a range-for initializer list, a long test assertion, and a stray blank line all differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

In PosixFiles::CanWriteInDirectory, when stat fails, the function returns kMissing for ENOENT or ENOTDIR and kNotWritable otherwise. The ternary is written with the condition and the true branch on one line and the false branch aligned under it. That layout is probably not what the project's formatter emits. The formatter puts the condition on its own line and starts each branch on a continuation line beginning with the question mark or colon. I am only changing whitespace. The errno test, the order of the branches, and the values returned all stay the same. I am not reordering anything either, since errno has to be read right after the stat call.

The same cleanup applies elsewhere. The initializer list in RefuseOwnFiles gets rewrapped, the long EXPECT_EQ in the holiday output test gets rewrapped, and a doubled blank line goes from the test helper. No behaviour changes, so I need no new test. The existing tests still need to pass, and a formatter dry run should report nothing left to fix.